When the app runs Ghostscript, the sandbox only limits which files and network access the child gets. The child can still fork, start a new session or process group, trace other processes, or mount file systems. So a time-out or cancel that ends "the child" can leave work running that it started. The Ghostscript child and everything it does should stay one process for its whole life, so that stopping it stops all of it. This should also hold on Linux systems without Landlock, where today the child gets no confinement at all.

Today GhostscriptSandbox builds one thing in the parent: a Landlock ruleset, held as a close-on-exec descriptor. applyInChild(int rulesetFd) takes only that descriptor. childProcessModifier() returns an empty function when the sandbox is not ready. So on Linux without Landlock, nothing at all is applied to the child. The documented usage calls setpgid(0, 0) in the modifier, and stopping relies on signalling that process group.

The cause of the gap is that Landlock restricts paths and, from ABI 6 on, some sockets, but not process creation. A child can fork, call setsid or setpgid to leave the group that a stop signals, or reach other processes through ptrace or process_vm_readv/writev. Ghostscript needs none of this to convert. The natural tool is a seccomp filter applied next to the ruleset. It denies fork, vfork, setsid, setpgid, ptrace, process_vm_*, kexec, bpf, the old and new mount calls, unshare, setns and the key calls, each with EPERM.

I want the filter built in the parent, as the ruleset is, because between fork and exec the child may only make async-signal-safe calls and must not allocate. The parent compiles the program with libseccomp into a QByteArray. The child then only sets no-new-privileges, restricts itself with the ruleset, and loads the filter. applyInChild therefore takes a small struct of plain values: the descriptor, a pointer to the instructions and their count. The set-up function copies that struct and never touches the sandbox object, which may move before the process starts. The program is the same for every sandbox, so it is built once and shared; each sandbox holds its own copy of the QByteArray, which keeps it alive. I extend the same lifetime rule that already covers the descriptor to the program.

Some cases need care. clone cannot be denied outright, because Ghostscript and the C library make threads. So the rule matches only when CLONE_THREAD is clear, and on s390 the flags are the second argument, not the first. clone3 keeps its flags in memory a filter cannot read. Failing it with ENOSYS makes the C library fall back to clone, where the check applies. Calls from another architecture (int 0x80 on x86-64) would bypass rules written in native numbers, so those end the process. Call names this libseccomp does not know are skipped, and calls this architecture lacks are not a failure. On Linux without Landlock the filter is applied alone: available() stays false, but childProcessModifier() is no longer empty. A new filtered() accessor says whether the filter applies. prepare also now treats a workspace descriptor that is not an open folder, or a readable one that is not a regular file, as a failure.

Other things must follow. The old usage example calls setpgid inside the modifier, and the filter denies setpgid. So group placement moves into ChildProcess, whose watcher leads the group and which can stop a child by its process id. The doc comments and the example change to the child set-up call. How prepare reports a kernel without seccomp filters probably still needs a look, so that callers decide clearly whether to run.

Tests should pin down the following. A child that leaves its group or starts its own session is still stopped, by time-out and by cancel, within the grace period. A confined child fails to fork with EPERM but can still start threads. A call of another architecture ends the child. A Linux system without Landlock still gets a non-empty modifier.